Today every HTTP download is a blocking GET that keeps the whole body in memory until it is done. Large media therefore cost as much memory as their size, and each download in flight ties up a thread for as long as it runs. Downloads should stream. The body should go out piece by piece to wherever the caller writes it. A call should return at once and report its outcome later. Many downloads should be able to run at the same time without a thread each. The plain blocking get should keep working as before for callers that want the whole body.

Right now get() parses the URL, builds one easy handle, sets the options and calls curl_easy_perform on the caller's thread. on_body collects everything into Transfer::body. It reserves the announced Content-Length up front, doubles the capacity as it grows, and madvises huge pages on big bodies because the page faults were costly. An allocation failure sets out_of_memory and stops the transfer. The status and error mapping sits at the end of get(). So every download holds its whole body in RAM and blocks a thread until the last byte arrives.

I want a streaming entry point, fetch(url, sink, done), on the HttpClient interface. The body goes to an HttpBodySink. The sink's write returns false to stop, and a refusal ends the transfer as a body error. done runs exactly once with the final status or the error text. Once the body streams, the reserve and huge-page logic has nothing left to do, so reserve_body and the sys/mman.h include go away. The receive buffer also drops from 512 KiB to 128 KiB, since many transfers in flight each keep one.

To avoid one thread per download, I drive every easy handle from a single multi handle on a thread the client owns, called TransferLoop. Its loop takes queued transfers under a mutex, adds them, calls curl_multi_perform, reads the CURLMSG_DONE messages, maps each one to an outcome and calls done, then waits in curl_multi_poll for up to 1000 ms. add() wakes the loop with curl_multi_wakeup, and the thread starts lazily on the first add. The other way would be a thread per fetch that runs the old blocking perform. That is simpler, but it is exactly the cost I want to avoid.

Each Transfer now owns its easy handle, its CURLU (the handle reads the URL while it runs, so the URL has to live as long as it does), the sink and done. CURLOPT_PRIVATE points back at the Transfer. The old get() code that sets options and maps errors becomes set_options and transfer_outcome. The out_of_memory case becomes sink_refused, and the StringSink append now runs inside the existing try, so a failed append counts as a refusal. The interface promises a fresh client per GET. Sharing one multi handle would reuse connections and TLS sessions, so I set FRESH_CONNECT, FORBID_REUSE and turn off the session-id cache. finish() catches exceptions thrown from done so a bad callback cannot take the loop down.

get() becomes a thin wrapper: a StringSink, a promise that done fulfils, and a wait on the future. That means get() must never be called from a sink or a done callback, because it would wait on its own thread, and I note that in a comment. Early failures, such as a bad URL or a failed curl_easy_init, call done on the caller's thread before fetch returns, as the interface allows. A failed curl_multi_add_handle becomes a Builder error. In the destructor I set the stopping flag, wake and join the thread, and then remove whatever is still running without answering it. Callers need to know that unanswered case exists.

Callers change too. download_file and download_files now take a completion callback. The benchmark and the download tests wait on a promise. Tests should pin down several things. The file gets its name only once the whole body has arrived. A name taken while the body is arriving is searched for again. A body that breaks off leaves neither a file nor a temporary file. done runs exactly once. A non-2xx answer never reaches the sink and still reports its status.